Every layout window (data, MP3, picture, mixed mode, audio, VCD) reads the tree or track list back from a layout file by repeating the same read, clear and "Invalid Layout File" alert. The copies are drifting apart. One shared behaviour is wanted, so a damaged map is handled the same way in every window.

Today each window's loadLayout copies layoutState().treeMap or listMap and tries treeFromMap or listFromMap. On success it hands the result to its model. On failure it clears the map in the layout state and raises the "Not A Valid Layout File!" sheet. DataWinCtlr and MixedModeWinCtlr also set a loaded flag to false in that case. Six near-identical blocks mean a fix to one can easily miss the others. I'll give BaseLayoutWinCtlr two members, one for the tree and one for the list. Each takes a callback that receives the parsed object and returns false only when a non-empty map fails to read. That return lets the data and mixed-mode windows assign their flags directly, and the rest can ignore it.

Both members share one template over the reader function, because the tree and list paths differ only in type. An empty map must still count as success. The MP3 window reads its list inside the tree callback and keeps its old quiet handling of a bad list, so that behaviour stays unchanged. Once the per-window alert calls are gone, several files no longer need the sheet_host include. Tests should cover three cases: an empty map returns true with no sheet, a good map reaches the callback, and a bad map is cleared, raises one alert and returns false.